Copying audio and video settings between the received status, the local settings and the window takes hand-written field-by-field code in several places, plus helpers that build a routing value from the status. It is easy for one copy to miss a field or disagree with another. Each block of settings should be copied and displayed in one step.

Right now update_MainWindow builds a routing value with group_routing_of(*parcer) and hands it to show_group_routing. Elsewhere the defaults and the from-CPU loading assign input_sel and the outputs one by one and go through store_group_routing. The routing fields already exist on both parcer and audio. So the cleaner fix is to make the settings blocks shared base types. Then a block is copied by assigning through the base, and show_group_routing takes any object holding the group routing, here *parcer directly. More conversion helpers would keep the duplication alive.

The routing display moves to a header focused on the view, and the status label helpers become status styling. This window, the 431 window, the audio handlers and video all need their includes updated. I still need to confirm that parcer and audio both really derive from the routing block, or the call will not bind. A test should check that after an update the group routing combos match parcer, and that the defaults show default_group_routing.